The removal routines and the options dialog still read and write one process-wide application object. RemoveOrvClient, for example, decides whether it is a preview by asking a global. Because of this, a test has to change global state to drive a removal or the dialog, and each test leaks state into the next. The removal steps and the dialog should work only from the settings and run name given to them. Tests could then build those settings locally and run each step on its own.

Today RemoveOrvClient takes only an option word. It asks IsPreview() to decide whether to shut down the running client, so whether it previews comes from a global. RemoveLauncher takes only the launcher found. ShowOptionsDialog builds its dialog with no arguments and reads the result back through TheRunSettings(). The app module also mixes parsed settings with results such as found, failures and logRefused. I'm splitting the two, so the reporting code will reach them as TheApp().settings and TheApp().cleanup. Each removal step should get a Run that bundles the RunSettings with a name, and read its options and preview flag from there.

In RemoveOrvClient the option word becomes run.settings.orvOptions, and the shutdown check becomes run.settings.preview. I considered giving RemoveOrvClient a preview bool alongside the option word. Passing the whole Run is better: later steps will probably need the verbose and log flags too, and it keeps one call shape across the removal functions. RemoveLauncher takes the Run first, then the launcher. Every caller has to change to match, and so do the dialog's constructor and ShowOptionsDialog, which now take settings and a title.

In this test file the configuration-names test builds a RunSettings and sets orvOptions to OPT_PREFS, then to OPT_PREFS | OPT_CONTENT_STORE. Each time it calls RemoveOrvClient through a Run named "Purgon test". The launcher tests pass default settings. The tests should still pin down the same things as before: the ".." and "." configuration names never take files outside the data root, and launcher values are checked and logged the same way. The difference is that none of this now depends on a global.